Watch mode cannot pick up an edited picture file. Once a texture is cached, a change to the file on disk is never seen until restart. The cache should decode the changed file again into the textures already in use, so every holder shows the new pixels without re-fetching anything.

Today TextureCache keeps its entries keyed by name, with a reference count and an owned Texture. It has no way to find the textures that came from a given file path. Once a texture is cached, nothing refreshes it. Each Texture records its sourcePath and kind. So I can walk the entries, match sourcePath against the changed path, and call upload() on the existing Texture. That keeps the object and its GL name, so callers holding the pointer see the new texels. The alternative is to replace the entry with a fresh Texture, but that would leave old pointers dangling or stale. A holdsFile check lets the watcher ask whether a path matters to the cache at all. The shader manager gets the same pair of calls for programs.

There are edge cases. Only GL_TEXTURE_2D is refilled, because a path loaded into some other kind of target probably needs a different upload. If ImageLibrary::load fails, for example when the file is half-written, the texture keeps its old pixels and is not counted. One path can feed several entries, and each one is decoded and counted. A test should cover three things. First, that a reloaded texture keeps its GL name and shows the new data. Second, that an undecodable file leaves the texture unchanged and returns 0. Third, that holdsFile matches exactly on the path.